When the rig's serial port goes away in the middle of polling, for example because the cable is pulled or a USB adapter drops out, polling stops as if End Test had been pressed. The rig window's polling label disappears and nothing in the main window says why. The operator has to notice, reopen the rig window and press Test again. Instead, a lost port should be reported on the main window's message line as "Rig port failed!" and polling should keep running, so the rig is picked up again when it returns. The rig tuning tests should expect this.

Today the rig window owns its serial port and its tmrGetData timer. It connects the port's failed signal straight to Command2_Click, so a port that disappears ends polling exactly as End Test does. The tuning test pins that down. In failedChangeResumesPolling, after hangUp, it checks that tmrGetData is disabled and Label2 is hidden. That is the wrong outcome for someone operating a contest. A dropped USB serial adapter is a passing fault, and the logger should say so and keep trying rather than quietly stop following the rig.

Polling is moving out of the dialog into a poller that the window only watches. The window takes a RigPoller and its session, and on unload it hands the Yaesus back to the front panel and stops the poller. Once the window no longer wires port failure to End Test, a hangup stops ending polling. The failure is reported on the main window's message line instead. In this file I only change what the test expects. After hangUp it should find "Rig port failed!" on the message line, tmrGetData still enabled, and Label2 still visible to the window. The first half of that test stays as it is: a refused write gives two prompts, "Error Changing Mode" with the mode text appended, then "Error Changing Frequency", nothing reaches the port, and polling resumes.

To read the message line the test has to reach the main window's lblDialog label. Every rig test file already repeats the same plumbing: a LogFixture, FakeTimers, a Form1 pointer, resetting the keying state in init, and teardown in a fixed order (form, then timers, then fixture, then logbook::resetRecords). I move all of that into one shared RigFixture. It provides startPolling, tick, logContact and messageLine, and the poll test file uses it the same way. I considered keeping the free testing::startPolling(form, type) and adding a message-line helper next to it. That would leave every test file owning the teardown order, which is easy to get wrong: the form must go before the timers it registered and before the log fixture's folder.

The rest of this file changes mechanically. fx, timers and form become rf->fx, rf->timers and rf->form in the Pegasus file check, the Ctrl+G tune helper, the scan and band tests, the refused-frequency loop, the frequency test window and the scaling test. The includes for keying_state, fakes, log_fixture and rig_window_driver go, because the fixture pulls them in. The local startPolling now forwards to rf->startPolling. The tune helper still activates the main window, schedules its poll for the modal tuning window with rf->form as the context, and sends Ctrl+G to rf->form's window handle.

There are edge cases to watch. After the hangup, the test checks Label2 with isVisibleTo(w) rather than isVisible, so it does not depend on whether the dialog is on screen. Timer lookups must keep working through the fixture's timers, because the poller probably registers tmrGetData there just as the dialog did. The refused-frequency loop clears rf->fx->prompts on each pass and still expects one prompt per bad value and polling left on.

The tests should show three things. A failed mode or frequency change leaves polling running and reports each failure under its own title. A lost port shows exactly "Rig port failed!" on the message line while tmrGetData stays enabled and Label2 stays visible. Every other tuning behaviour is unchanged under the shared fixture. Whether the poller really reopens the port later is better pinned by a poll-side test than by this tuning one.